The thermal expansion calculation needs distances between surface points, but nothing in the surface probe setup supplies them. It should get exactly the same distance that the surface point distance probe computes, so that the two results always agree.

The existing routine, distance_between_surface_points, takes the two surface indices, then the y coordinates, then the x coordinates, and returns z and the dx, dy, dz components through references. The thermal expansion side expects a callback that takes x before y and hands back its results through pointers. I don't want to change the signature of the existing routine, because the cmd_surface_point_distance probe probably depends on it. A second copy of the distance math could also drift away from the probe. So I'll write a small adapter in an anonymous namespace. It forwards to the existing routine, swaps the coordinate order back to y-then-x, and dereferences the pointers. I'll register it inside install_surface_probes, next to the slot handlers.

The adapter dereferences every pointer without checking, so the thermal expansion code has to pass valid storage for all five outputs. I still need to confirm that. I also need to check whether z_i and z_j carry input values, since they go through by reference. Registration happens only when install_surface_probes runs, so I should also make sure thermal expansion isn't used before then. A test should use different x and y values and compare the thermal expansion path against the probe. That catches any mix-up in the x and y order.